Programming, verifying and erasing currently demand a device name on the command line, even though the read and dump commands can identify the chip themselves. The program command should also work out which chip is attached when no device is named.

A HEX file with words beyond the chip's memory, most likely built for a larger part, now only draws a quiet note and is programmed anyway. It should be refused, and --force should let it go ahead with a visible warning.

The user also needs clearer messages:
- what the erase will do
- whether the data EEPROM was kept
- that an interrupted write has left the chip unusable

Today RunProgramCommand starts with RequireDevice, so there is no device to work with unless the user named one. It then loads the HEX file and counts its words with CountImageWords. If no word falls in the chosen areas, it refuses. If some words fall outside the device, it only calls console.Note, so the message vanishes under --quiet and the run goes on. After that it opens the session, plans, and reads the device ID with ReadDeviceId and ProbeDevice so that AcceptChip can compare it with the named part. Read and dump now take an optional device through NamedDevice and ChooseChip, and program should match them.

The image check has to be done at two different moments. With a named device I want it before ChoosePort and the session, so a wrong file fails without touching the adapter. Without a name the device is only known after ChooseChip, so the check runs there instead. I'll move the logic into one helper, CheckImage, and call it from whichever branch applies. It skips erase, which has no file. Words outside the device now throw CliFailure with ExitStatus::Trouble unless inv.force is set. The message gives the count, the device name and the first outside address through Hex4, and it asks whether the file is for a larger chip. Under --force the same text goes to console.Error as a warning, so it is not lost to --quiet. LoadHexFile also gets ctx.in, probably so that "-" can mean standard input as it does for read. That needs a look in its definition.

ChooseChip returns both the device and the ChipCheck. The pace used by RunOnConsole and the ID passed to WarnOfAnotherId both come from chip.check. That replaces the separate ReadDeviceId and AcceptChip calls here. One alternative is to keep requiring a name and only tighten the image check. That would leave program as the only command that cannot identify the chip, so I'll go through ChooseChip.

Planning has to move later. DescribeErase needs the resolved device and the request, and I print its lines as notes before anything is written. When KeepsEeprom holds, ReadEepromToKeep reads the data memory first. It probably folds that data into the image or request, so request is no longer const, and PlanOperation must run after that read, not before. The local count eepromKept starts at -1 for "not kept". A value above zero means the EEPROM actually held data.

After the run I compute the status once and then add two messages. The first covers an interrupted run that had started and whose steps include anything other than VerifyProgram, VerifyConfigurationMemory or VerifyDataMemory. It says on the error stream that the chip is partly written and must be programmed again. When the kept EEPROM held data, it adds that this data may be lost. The second message reports the kept EEPROM's byte count against DataMemory.Size, but only on Success, so a failed run never claims the data was written back. SaveState stays skipped for verify.

Tests should pin down these cases:
- A file with outside words exits Trouble without --force, and its message carries the first address.
- With --force the warning is printed and the run continues.
- A file with no chosen word is still refused.
- Erase skips the image check.
- With a named device a bad file fails before any port is opened.
- Without a name the detected chip drives the check.
- An interrupted verify-only run prints no partly-written warning, while an interrupted write does.
- The EEPROM note appears only on success.